Replies are captured and rendered once the line goes quiet, but nothing outside the receiver learns that a reply has ended, or how. The command-line capture run needs this to pace its rounds and report problems. It should learn whether a reply arrived whole, stopped short of its expected size, or was cut off because the line was lost. It should also get the command, the bytes received, the bytes expected and whether any incoming data was dropped. Without this, a truncated waveform block or a vanished port cannot be told apart from a normal reply.

Today `CaptureResponse` sets the indicator to receiving, reloads `quietTicks` to `kQuietTicks`, calls `m_capture.append` and ignores its result, then shows the count and header text. `TickQuietTimer` counts down and calls `m_renderer.RenderResponse()` when the count hits zero. That is the only sign a reply is over, and it stays inside the renderer. Nobody learns how many bytes were expected or that `append` turned data away, which probably means the buffer was full. The session is being reduced to a `send` plus a reply-end callback, and the receiver has to provide what that callback reports.

I'll add a `startReply` that records the command through `m_capture.startReply` and resets the per-reply state: expected size, whole flag, dropped flag and an "awaited" flag. On every accepted chunk I recompute `expectedReplySize` and `looksWhole` from the shared reply-shape helpers, over the bytes gathered so far. Then the shape rules live in one place and are not repeated in the capture run, where the block-count constants used to sit. A refused chunk only sets the dropped flag. When the quiet countdown ends I still render first, then report Whole or StoppedShort. `lineLost` reports LineLost only while a reply is awaited, so a lost port while idle stays silent. Whole and LineLost clear the awaited flag. StoppedShort does not, so a line lost after a short reply is still reported. `stopCountdown` lets the owner zero the countdown. `soFar` exposes the same snapshot for progress output.

Tests should check several cases. A complete block reports Whole with expected equal to received. A truncated block reports StoppedShort with fewer bytes than expected. An overfull reply sets dropped. `lineLost` reports once while awaiting and nothing when no reply is pending. A fresh `startReply` clears the state left by the previous reply.